The linker and the function registry live in the start-up layer and reach back into the runtime interface, so nothing can load or link a module without pulling in the whole runtime. They belong in a core layer that depends only on runtime symbols and the command module list. The runtime should keep linking the program exactly as a host would, through its own symbol enumeration.

Today the linker's `linkModule` takes a `RuntimeInterface&` and walks `nextSymbol`/`symbolValue` itself to build a `RuntimeSymbols` table. That ties the linker to the runtime class. The registry has a similar tie: `nextSymbol` calls `reg.fill()`, which presumably knows on its own which command modules exist. I am moving the linker and registry under core. The core `linkModule` will take a ready `RuntimeSymbols`. The runtime file keeps a `RuntimeInterface&` overload that does the enumeration and then calls the core one. That way the program is still linked through the same interface a host uses, and the enumeration loop lives beside the interface. I prefer this to a forward declaration of `RuntimeInterface` in the linker header, which would only hide the dependency.

The registry will be filled from the list `commandModules()` passes in. `registrySymbols` in the linker has no module list, so it will have to use a refill of what was given before. Probably it needs a look for the case where nothing was ever filled. The version number becomes a named constant on the interface so a host can compare against it. Includes move to the core paths, and the bundle trailer reading moves out of the bundler tool. Tests should pin down that linking through the interface gives the same entry and failure messages as before. They should also check that an emptied registry still resolves symbols in `registrySymbols` and is left empty afterwards.